The window classes still use their old form names: fGame and fSettings, with the settings store reached through ini(). The tests depend on those names. They also depend on hooks the windows expose only for testing, such as the settings-window accessor and the swatch-colour getter. Each test finds controls with its own raw findChild calls, which return null without complaint when a name is wrong. I want the windows to have descriptive names and to drop the test-only public surface. The bad-input tests should then drive the windows only through their designed control names and keep checking exactly the same behaviour.

The bad-input tests build a Session holding an fGame. Session starts a game by clicking the QPushButton named "cmdPlay" through findChild. It counts the top-level items of "tvWords" and drags across "pBoard", reading the square size from window.ini().settings(). The settings tests open the settings window, take it from g.window.settingsWindow(), and type into "txtSize" or "txtCount" through findChild. They then call accept() and check the stored settings. If a control name were mistyped, findChild would hand back null and the test would crash instead of saying which control was missing.

The windows are being renamed: fGame becomes GameWindow, fSettings becomes SettingsWindow, and ini() becomes settingsFile(). SettingsWindow also loses its public swatchColour, and chooseColour becomes private. This file has to follow the renames, because it names all of these directly. I also no longer want tests calling a settings-window accessor on the game window. The test helper settingsWindowOf finds the open settings window from the outside. The game window's accessor can then probably stop being public, though I still need to check what else uses it.

For finding controls I'll use testing::WindowDriver in every test file instead of findChild. It offers click(name) and get<T>(name), keyed by the designed object names. The other window test had its own child<W> helper that called qFatal on a missing name. Putting that behaviour in one shared driver is better than keeping a private helper in each file, and it probably gives the same loud failure. I construct the driver where it is needed, as WindowDriver(window) or WindowDriver(*s), rather than storing one in Session. It is cheap, and keeping no stored driver means it cannot outlive a settings window that gets destroyed and rebuilt on each opening.

The edge cases are mostly about that lifetime. The bad-field loop opens settings afresh for each text and each box. When accept() fails it closes the window itself. It then waits with QTRY_VERIFY until there is no settings window or the one there is hidden. That wait has to call settingsWindowOf anew on every poll instead of reusing the old pointer, because the window may already be gone. The SettingsWindow pointer taken right after openSettings() is used only while that window is still open.

The same renames run through the other window tests. That file gains a small in() wrapper and its own swatchColour helper, which reads the colour from the swatch label's palette. That replaces the getter the window no longer offers. The settings window's source moves its layout to named Control entries, so the object names the tests rely on, such as "txtSize", "txtCount", "lblColor_0" and "cmdOK", stay defined in one place. I still need to look for any other caller of fGame, fSettings, ini() or the accessor across the project.

The assertions stay as they are. A damaged settings file must still load the square size of 21 and count of 6 in the cases the test names. A settings file that cannot be saved must still apply 33 for the run and show exactly one message beginning "The settings could not be saved". A bad field text must be accepted exactly when no new message appears, and must never leave a square size or count below 1. It must also never leave a board larger than kMaxBoardPixels.